The globular cluster data classes, the cluster set and the M13 star model, draw themselves today. That ties GL state and per-frame caches to data that should be plain, loadable and testable without a context. Other deep-sky catalogues and the galaxy model are being split the same way, so drawing moves out into a separate drawer. The data side should keep only loading and the pure parts, and it should expose enough for a drawer to render and to know when its GPU copies are stale. That includes the per-bin star positions and a way to tell when the ball or the model was last refilled.

At present GlobularClusterSet::draw and GlobularClusterModel::draw live on the data classes. They take a RenderContext, and the model's draw also takes the StarCatalog and GlareTable. Because of this the header forward-declares StarCatalog and RenderContext. The set also keeps a per-eye dust optical-depth cache, m_dustDepth and m_dustEye. The model keeps m_spriteVertices as per-frame scratch space in eye space. All of this is renderer state kept on data objects, and it stops the header from being "loading and the pure parts, no GL" as its comment claims.

My plan is to remove both draw methods and the frame caches from these classes. A drawer that holds a const reference to the set will own them instead, and it will probably also keep the ball in a buffer object rather than passing the client array every frame. A buffer copy needs to know when the ball changes. One option is for the drawer to compare vector contents or sizes, but that is fragile: initPoints may refill the ball at the same size. I will add a stamp to each class. m_ballStamp is taken from nextDataStamp when the ball is filled, and m_stamp is taken when the model is loaded or cleared. Both are 0 before any fill. This matches the version stamps being added to the NGC catalogue and the galaxy model. The drawer compares its stored stamp with ballStamp() and refills when they differ, or when it has no buffer yet but the ball is not empty.

The model's m_packed per-bin positions are used only for drawing, so I will expose them through binPositions(n) next to bin(n). The drawer can then upload them without building its own copy. I need to make sure initPoints, loadFile and clear actually assign the stamps in the source file. clear() must take a fresh stamp as well, so that a drawer drops a buffer whose data is gone. The header comment will point to GlobularClusterDrawer.h. Call sites that did clusters.draw(ctx) must switch to the drawer, and those calls still need a look.

Tests should check four things. The stamps are 0 before any fill. initPoints gives the ball a nonzero stamp that changes on a second call. loadFile and clear each move the model's stamp. binPositions(n) should hold three floats per star of bin(n), matching the positions of those stars.